Value boxes on the data pages have a fixed size, and an existing test only checks that a long value does not make a box grow. Nothing checks that the real values in the bundled data actually fit, so a value can be silently cut off in its box. I want a check that steps through every record and fails, naming the record, the box, the text and the pixel sizes, whenever a shown value is wider than its box.

Today longValue_boxKeepsItsSize shows that a box's geometry stays the same when it is given a long value, and that showValue(std::nullopt) shows "－". So a box never resizes to fit its content. That makes it the data set's job to fit the boxes, and no test enforces it. I want a test that opens the form on the real database with startIn(m_withDb.path()) and walks Data1 from row 0 to recordCount() - 1 by clicking its button(2) (probably "next"). At each step it checks absolutePosition() matches the row, so a missed click cannot quietly test the same record twice. For each ValueBox row it looks up the label by design::key and compares the label's geometry width with the width the text needs.

For that width I use tightBoundingRect rather than horizontalAdvance. Glyph ink may touch the border without being cut: "1.25" in IPA P Gothic fills the nut page's 510-twip pitch box to its edges, and counting advance or bearings would flag that by mistake. The test only fails when needs is strictly greater than room. It should also collect every clipped value before failing, tagged with Label10's text to identify the record, so one run lists them all. I still need to confirm that Label10 really shows a record identifier.